The item list step of the wizard can't be used comfortably from the keyboard. The Add, Del, Edit, Previous and Next buttons have no keyboard mnemonics, so each one has to be reached by tabbing. The help button isn't registered with the step the way the other dialogs register theirs. When the step opens, focus isn't on the list, so a keyboard user has to hunt for a starting point. Each button should be reachable by a keystroke, and the list should be ready to navigate as soon as the step appears.

Right now ItemListStep builds its buttons with plain captions: "Add ", " Del", "Edit ", "Previous" and "Next". None of them has an ampersand, so Qt gives them no Alt shortcut. The help button comes from makeHelpButton, but setHelpButton is never called on it. I'm bringing this step in line with the other dialogs that are getting the same treatment: Picker, TroopSelectionDialog, CharacteristicsStep and ReplaceableWeaponsStep. Each of those marks a mnemonic on its captions and registers its help button.

I'm keeping the captions' existing padding spaces, probably there to even out icon alignment, and only inserting the ampersand. The letters chosen are A, D, E, P and N. They have to be unique within the step. The step has a single list panel, so these letters don't collide with one another. ReplaceableWeaponsStep is different: it has two panels and needs alternative letters such as De&l and Ed&it. That isn't a concern here. I still need to check that listHeading or any other label in this step doesn't already use one of these letters as a buddy mnemonic. setHelpButton presumably wires F1 or similar in the base class, and I'm calling it right after makeHelpButton, as the other dialogs do.

For focus, activate() already refills itemList, updates the buttons and shows the status. I'll call itemList->focusFirstItem() after that. This assumes SortedListWidget provides the method, and its behaviour when the list is empty still needs a look. A test should check that Alt+A, Alt+D and Alt+E trigger the list buttons, but only when the button is enabled; Delete and Edit start out disabled. It should also check that Alt+P and Alt+N move through the wizard, and that after activation the list has focus with its first item current.